The console and command-line question types cannot yet be shown and answered in the question window the way the other kinds are. A candidate taking a test with those questions should be able to answer them, and the answers should be reviewable in the locked correct-answer copy. Both controls should show their pictures from the test's pictures folder with the same rules and behaviour as each other. A console question that has not been applied yet should stay unanswered rather than record an empty answer. The shipped sample's console and command-line questions should work end to end.

Today ConsoleControl has its own pictureFile helper in its anonymous namespace. The helper normalises backslashes, rejects a rooted name, a drive-letter name or one with a ".." part, and accepts a file only if its canonical path lies under the canonical pictures folder. buildTab then reads the file with QImageReader. GarrowControl has a copy of the same helper that differs only in the missing comment. ConsoleControl::fill works out the answer-flags switch with its own trimmed, case-insensitive compare against "True". With both controls about to be registered as question kinds, carrying two copies of the picture rules and an ad-hoc flag parse is the wrong base.

I'll move the path rules into a shared ControlPicture helper: PathIn resolves the name against the folder, and Load returns a pixmap and reports through a bool whether a real picture loaded. buildTab then always sets the returned pixmap on pbxPicture and aligns it to the top left. It takes the picture's size only when loaded is true; otherwise it keeps its existing note about the tab's picture not being shown. For the second value in fill I'll use FlagValue rather than the inline compare. I still need to check that FlagValue accepts the same forms, "True" in any case with spaces around it. GarrowControl::showPicture gets the same treatment, so one place decides what a usable picture is. I prefer this to keeping the local helpers, because the two copies would drift.

Other pieces go with it. The question-kind table gets entries for enuQuesConsole and enuQuesGarrow, placed below the line. The console is given its XML, "False" for the flag and the pictures folder. The command line is given its six parts plus the folder. RecordXmlAnswer has to return early when CompileAnswer gives an empty string, because the console has no answer until Apply or OK is pressed. The Garrow changes in the same pass, InputEnabled and XmlEscape, belong to that file.

A window test on the shipped sample should copy the three StorageAdmin pictures. It should answer the console across both tabs and press Apply, and enter the two commands once with Return and once with Command1. Then it should check that both answers are recorded and shown in review. It should also pin down that a console left unapplied records no answer, and that a missing picture still gives the note and falls back to the default size.